The track painter needs two new options: a groove position set off-centre so it lines up with where the slider centres its thumb, and a background colour for tracks drawn on a face that is not the panel colour. These colours should be checked the same way as the other colour options. The thumb's key colour currently lets values above FFFFFF through and should reject them too.

In this file, ColourOption lives in the anonymous namespace. It reads a hex option and rejects anything that fails to parse or is above 0xFFFFFF, with the message "<name> must be RRGGBB". Because of where it sits, only this file can use it. PaintThumb elsewhere parses its key option by hand and checks only that it parses. The new back option on PaintTrack needs the same parsing. I would rather share the helper than write a third copy, so I am moving ColourOption into SkinDraw, next to LabelSize, and declaring it in the header. I am deleting it here so it is not defined twice, and the existing callers in this file, such as TintFace's users, keep working through the SkinDraw using-directive.

PaintThumb then calls the shared helper with the fallback "FF00FF". PaintTrack calls it only when back is present, so a track without it still gets kPanel. Tests should cover these cases. A key above FFFFFF should be rejected. A malformed back should report "back must be RRGGBB". A groove less than 2 pixels from either edge should fail. Leaving groove out should keep the mark layout centred.